When an info view opens a folder with many entries, the rows are read and sorted on the user's thread, and the window freezes until they arrive. We want the read of a page's shown columns, already sorted the way the view sorts them, to happen where the user's thread stays free. A notification should come back on that thread once the rows can be taken. A read the user no longer needs should be cancellable, with no notification afterwards. Connections that cannot read in the background must still behave the same way, just without the waiting.

Today TkqConnectionBase offers OpenColumns, which reads the rows at once, and the SQLite connection overrides it. I want a new virtual on the base, OpenColumnsInBackground, returning a pending-rows object, so callers such as the info view's StartReading and CreateFromRead can work against one interface. The SQLite connection will override it with a reader on a second connection. The base version is the fallback. It calls OpenColumns, sorts in memory with ApplySort when AOrderBy isn't blank, and wraps the result in an object that is done at once.

The fallback must still honour the contract the header states. ADone runs in the user's thread once the rows can be taken, and never after Cancel. Calling ADone synchronously would run it before the caller even holds the returned pointer, and that is not how a real background read behaves. So I post it with QMetaObject::invokeMethod on the application object with a queued connection. I capture a weak_ptr, so a dropped pending object also suppresses the callback, and I check a cancelled flag. With no QCoreApplication instance I skip the notification rather than crash. Take hands the source over exactly once and throws EDatabaseError on a second call. Cancel sets the cancelled flag and releases the rows. The class needs enable_shared_from_this, which means Announce has to be called after make_shared and not from the constructor. I also need to include QCoreApplication.

Tests should pin down several things. ADone is not called before the event loop runs and is called once after it. Cancel before the loop prevents the call. A second Take throws. The rows come back sorted by the ORDER BY text. An empty or blank AOrderBy leaves them in OpenColumns order.